When the launcher finishes an interrupted move at startup, the player is never told. Nothing says the move completed or where the game now lives. The next page should show a sentence saying the move was finished when the launcher started and naming the new folder. That sentence should sit alongside any note about files left behind.

Today carry_player_files keeps its note in one of two places. If the game's job is the move, it goes in move_note. Otherwise it goes in untold_move_note, and a second, different note is appended after the first. That append rule lives inline in the lambda. The start path in resolve_install_folders finishes a move through end_move but records no sentence for it, so a move completed after a kill goes unreported. I want the start path to add a "finished when the launcher started" sentence to the same untold note. To share the rule, I'm pulling it into add_untold_move_note. The caller holds the runtime lock and passes the record.

I'm also changing the duplicate check. It now skips a note that already appears anywhere in the untold text, instead of comparing only against the whole current string. A start that runs again then won't tell the same sentence twice, and two sentences still join with a space. The function needs a declaration in the header so the start code can call it. Tests should pin down four things:
- A start that finishes a killed move leaves exactly the finished-at-start sentence.
- A leftover-files note comes first, followed by the finished sentence.
- A move that ran through on its own adds nothing.
- A repeated note is not doubled.